A drawing keeps one compact path record per element, and each record holds its bytes in a std::vector. That vector carries a size and a capacity the record never needs. With large drawings this overhead adds up, so each per-element record should be made smaller.

CompactSubpaths stores its encoded subpaths in a std::vector<std::byte> alongside a count_. AllPoints and Expand only walk the bytes from the start, and the encoding already says where each subpath and segment ends. So the vector's size and capacity are dead weight in an object kept once per element. Assign sizes the buffer exactly once and then fills every byte. That means a std::unique_ptr<std::byte[]> made with std::make_unique_for_overwrite fits: it is one pointer, and it skips the zero-fill the vector did. I keep count_ because Expand uses it to size its result.

The readers switch from data() to get(). This needs the memory header. Elsewhere, ArtNode is slimmed in the same spirit. Rarely used names move behind a pointer, and axis_tag becomes a view kept by the drawing. Copying a CompactSubpaths now fails to compile, so any code that copied one probably needs a look. An empty path should leave a null or zero-size buffer that readers never touch, since count_ is 0. A test should round-trip Assign and Expand over open and closed subpaths, including an empty list, and check that AllPoints visits the same points.